There is currently no way to load an ICS file into a multidimensional data record, which leaves users unable to open ICS images for viewing or processing. A loader is needed that accepts a file path and returns a filled-in record. When the file cannot be described or read, it should tell the user with an error popup and return nothing.

The file can already build a fresh MdData in memory with SetupNewMdData, and there are lower-level ICS helpers: TWN_getICSFileInfo reports dimensions, type and byte count, and TWN_readDaaFromICSFile reads the array, returning a top pointer and a data block. Nothing ties the two together into an MdData. I plan to call the info query first, because the reader needs the type, and then the read. If either returns a negative value I show "There was an error loading the ICS file." and return nullptr, so a file whose layout cannot be described is never read. I am not building on SetupNewMdData, because that probably allocates its own storage, and here the reader already supplies the block.

The loaded record lives in a file-local static and is returned by pointer. That keeps ownership simple, but the record is only valid until the next load, and I say so in a comment. dims has room for kMaxDims entries. Entries past nDims are set to 1 and every index is reset to 0, so nothing stale carries over from a previous load. Tests should check dims and type on a good file, check that slots past nDims are 1, and check that a bad path returns nullptr.